Shared infrastructure sits in the wrong places today. The prompt abstraction and settings live under app, even though db and tournament code depend on them. The transaction message buffer lives in centraldata and has a German name, PufferPrompt with abspielen, while the surrounding infrastructure is in English. Move these pieces into a common core layer and give the buffer English names. Lower layers should then no longer include application headers. Behaviour must stay exactly the same: messages are still collected during write transactions and shown only afterwards.

Right now Gebiete, Anschriften, Vereine and Spieler each include "app/Prompt.h", "app/Utils.h", "centraldata/PufferPrompt.h" and "centraldata/Texte.h". Their neu, aendern and loeschen methods wrap m_prompt in a PufferPrompt. They run the checks inside a Transaction and call abspielen() once the transaction scope has closed. The buffer's comment gives the reason: a message box must not hold the write lock while other workstations wait. TDM, TurnierLoeschung, Turnierhallen and Startup also reach into app for Prompt and, in Startup, Settings. So db and tournament code depend on the application layer. That is the wrong direction.

I'm moving Prompt, Settings and the buffer into core. I'm renaming the buffer class to BufferedPrompt and abspielen to replay, to match the English names of the shared layer. I'm leaving the domain methods (neu, aendern, loeschen, pruefeFelder) and the local variable puffer as they are. Those names belong to the German domain code, and renaming them here would only add noise. What "app/Utils.h" provided becomes "core/Input.h". The text helpers from centraldata come in through "db/SqlText.h". Spieler apparently also used date helpers from Utils, so it gets "core/Dates.h" as well. Other callers of the date helpers probably need the same include, and that still needs checking.

The buffer's logic must not change. Info and warning messages are queued, and questions pass straight through. replay moves the queue out, clears it, and shows the entries in order, so calling it twice shows nothing new. A test should pin that down: wrap a recording prompt and emit a warning. The message must not reach the target before replay, must reach it in order on replay, and must not repeat on a second replay. The existing centraldata tests only need their Prompt include updated.